The print-settings block can be changed in place by anyone who holds it. Dialogs and views in the print options view, the main dialog, the work view, the thickness dialog and the restore code each write straight into it. The settings owner therefore never learns that its parameters changed. Every change to the stored print parameters should go through the settings object, so it can see and handle each one. Reading stays as cheap as before, and what the user sees and what gets saved must not change.

Today `CPrintOptView` binds a reference to `m_owners.settings.Param()` and writes into it. `OnUvLamp` changes `dwPrintOptions` in place. `OnApply` runs `StoreInto` on the live block and then saves by passing `&Param()` to `Save`. `OnTileConveyor` hands the live block to `CVeskaTcmSetDlg::GiveValues`. The settings object never sees these writes, so anything it may need to do on a change cannot run. That could be keeping derived state or marking the block dirty.

My plan is to treat `Param()` as a read-only view. Each writer copies the block, edits the copy, and hands the whole copy back to the settings object in one call. I prefer this to a setter per field. The callers change many fields at once (`StoreInto`, `GiveValues`, the restore memcpy), and handing back one block keeps the update atomic. The few places that truly need the live block stay on an explicitly mutable accessor, so they are easy to find: `CPrintRoad::StartTask`, `SetSpeedLevel` and the tests. Since `Save` takes a pointer to the block, `OnApply` should save through a call that saves the owner's current block rather than taking the address of a read-only view.

Edge cases need care. In `OnUvLamp` the old code touched the word only when some lamp was checked. I keep that: the copy is handed back only when `lamps` is non-zero, while `LoadUvLamps` always reloads from the copy, which equals the stored word in either case. In `OnApply` the copy has to be handed back right after `StoreInto`. The code that follows, the 1192 correction display and the driver calls, then reads the updated values, and the final save writes them. In `OnTileConveyor` the dialog can read the const view for `TakeValues`, and a copy is needed only on IDOK. The other writers need the same treatment: the roll/flat toggles, the work view start fields, the thickness dialog and restore.

Tests should pin down a few things. Checking a UV lamp updates `dwPrintOptions` and leaves the other bits alone. With no lamp checked the word is unchanged. Apply persists what `StoreInto` produced. Cancelling the conveyor dialog leaves the block untouched.